Two gaps in the Direct3D 11 layer over GL. First, a pixel shader that reads a global declared outside every cbuffer must find it in the constant buffer slot Direct3D would give `$Globals`. That slot is the lowest register the shader text leaves free. A buffer bound there must reach the shader, and with nothing bound the global must read as zero.

Second, GL may refuse to link a vertex shader and pixel shader into one program. Today that only shows up at draw time, with no reason given. Callers need a way to link a pair ahead of its first draw. A refused pair should give the driver's reason and draw nothing.

Direct3D places the globals that sit outside any cbuffer in an implicit `$Globals` buffer. Its register is not fixed at b0. The registers the text names explicitly are kept, and `$Globals` takes the lowest one left among what the stage reads. A layer that always put globals at b0 would collide with a cbuffer declared at `register(b0)`. The effect-compiler test in the other file pins the full ordering rules at the compiler level. Here I want an end-to-end check through the device: bind real buffers and look at pixels.

For that test I take the existing `effect_source` and move its mode cbuffer from b1 to b0, b1 or b2. I also move the vertex constants from b0 to b5. Each stage's registers are assigned separately, so this is probably not strictly needed, but it keeps the slot numbers in the test unambiguous. I prepend a `float4 tint;` global and add it to the pixel stage's return value. The expected globals register is then 1 when mode sits at b0, and 0 when mode sits at b1 or b2. Those are the three rows.

With the mode buffer set to 1 and a grey texel of 64, the untinted draw should give 64 + 128 in red and green, because unbound globals read as zero. Binding a buffer holding 0.125 in green at the globals register should add about 32 to green only. I unbind that slot at the end of each row so one row cannot leak into the next.

The link check is a step Direct3D itself does not have. `CreatePixelShader` sees a single stage, and `Draw` returns nothing, so the D3D entry points have no honest place to report a pair the driver refuses. A small out-of-band function, `d3d11_gl::link_shader_pair`, fits better. It takes the device and both shaders and makes the GL context current. It then asks the core for the program through `program_for`, returning S_OK or E_FAIL with the stored program log. I considered failing shader creation instead, but a single stage cannot know its partner.

There are several edge cases to settle. A null shader, or a device that is not ours, gives E_INVALIDARG. A context that cannot be made current gives its own message rather than an empty log. A refused program must stay cached together with its log, so a later draw asking again gets the same E_FAIL and the same reason instead of relinking. I still need to check that the log `program_for` stores begins with the "the GL driver does not link the vertex and pixel shaders:" prefix, since the test matches on that text.

The link test builds the normal pipeline and expects the good pair to link. It expects a null pixel shader to give E_INVALIDARG. It then compiles `outputs-64.fx` from the hostile effects directory, which the driver should refuse for having too many fragment outputs. The test checks for E_FAIL, the prefix, and the driver's phrase, then asks again and requires an identical log. Finally it clears to a known colour, draws with the refused pair, and expects green to stay at 32, proving nothing was drawn. The public declaration also needs `<string>` in the header.